The race always runs with its full set of computer trucks. A time attack, or a replay recorded with fewer rivals, needs to race fewer trucks, down to the user's truck alone. It must also be able to go back to the full field later in the same session.

Game::load builds computer drivers only for indices 1 up to playersInUse(), and it textures only trucksInUse() trucks. setLaps and setDifficulty likewise touch only players below playersInUse(). Once the rival count can shrink, that bound would leave later drivers uncreated or stale. If a mode then raised the count again, it would find null players, untextured trucks, or drivers with the wrong laps and style. So I make every one of the maxTrucks slots exist and stay configured whether or not it races, and I bound those loops by maxTrucks. The alternative, creating drivers lazily when the count grows, would spread setup across several places.

The consequence is that trucks beyond trucksInUse() still exist in positionOrder. Ranking has to push them to the back, and the finish hold has to skip them. A test should drop to zero rivals, then restore four, and check that names, textures, laps and style are all right.